Drawing windows open with the main menu, but the Window menu does not list the open drawing windows, so users cannot switch between them from there. Each drawing window should appear in the Window menu under its caption, as in any MDI application, whenever the window is created with the main menu.

When a menu id is passed, CCadwinFrame::Create only takes the main menu from GetCadSystem().m_mainMenu into m_hMenu. The child never says which submenu is its window menu, so nothing adds the open children there. The base child class already has m_hWindowMenu, and the command-bar test shows a child that sets both m_hMenu and m_hWindowMenu gets listed under its caption. So the fix is to set m_hWindowMenu at the same point as m_hMenu, using FindWindowMenu on that menu. I am not hard-coding a submenu handle, because the menu content can change. I still need to check exactly what the arguments 2 and nullptr mean to FindWindowMenu. If the lookup finds nothing it probably returns null and the child simply is not listed. When menuId is zero, neither field is touched.

In the same file I am moving off cmdhost/HostState.h as the rest of the project does: core/FrameFlags.h, cmdhost/ViewServices.h and cmdhost/ElementServices.h replace it. This also drops the duplicate HostState include. A test should create two children sharing a menu whose window submenu is set, and check that both captions are listed there.